This chord-formula test file does not match the project's automatic formatter style. The semitone lookup table, the parameterised encoding examples and the root-reading case list are all wrapped by hand. As a result, any check that compares the file against formatter output flags it, and every later edit to these tables produces unrelated whitespace churn. Please bring the file in line with the formatter's output. Every table entry, expected encoding, comment and assertion must stay exactly as it is. This should be a layout-only cleanup with no change in test behaviour.

The file has three hand-wrapped blocks. The first is the static map inside `semitones()`, which maps interval names such as "b3", "#9" or "bb7" to semitone counts. It is written seven pairs per row with loose spacing. The second is `INSTANTIATE_TEST_SUITE_P(Examples, EncodingExamples, ...)`. It breaks after the opening parenthesis and indents its `EncodingCase` values by eight spaces, with two short explanatory comments mixed in. The third is the `cases[]` array in `RootReadingOfEncodingTexts`, split over two rows with single spaces between entries. None of these layouts is what the formatter produces. So the file fails a format check and also gets reshuffled whenever someone formats it locally.

The cause is only presentation. The data is right, and the tests express what they should: "1:3:5" folds to "158", "1:3:5:b7:9:13" to "13581011", "5811" has no root, and so on. I am not changing any value. I run the project's formatter over the file and accept its output, rather than re-aligning columns by hand. A hand edit would very likely miss the formatter's exact column widths and leave the file still flagged. The formatter's output is what any check compares against.

I expect the map to come out in aligned columns, eight pairs per row, with padding so each brace pair lines up. The macro call should keep `Examples, EncodingExamples,` on the first line and align the `::testing::Values(...)` arguments under its opening parenthesis, two cases per line where they fit. The two comment lines should be re-indented to match. The `cases[]` rows should gain padding so the second row's entries line up under the first row's.

The edge case I care about is that reflowing must not lose or reorder anything. The map has 37 entries before, and I check that all 37 are still there afterwards. Duplicate semitone values such as "#1" and "b2" both mapping to 1 must survive, and the "bb7" entry must sit where it did. The encoding examples number 17 and must remain 17. The odd inputs among them, such as ":X:1:/3:5", the empty string and ":1:3:5:", must keep their exact text, since they test tolerance of malformed separators. The two comments explaining the expected values (major, maj7, dom7, min7, dim7, 9th, 13th) must stay next to the cases they describe. The ten root-reading cases must keep their pairing of encoding text to expected boolean.

Nothing outside this file needs to change for the reformat itself. Other files may be formatted in the same pass, but that is independent. If the project has a formatter configuration, I use it as is rather than tweaking it to suit these tables. Changing it would ripple through the whole codebase.

For verification, no new test is needed. The existing suite should build and pass with identical results, because only whitespace and line breaks move. I also re-run the formatter on the result to confirm it is a fixed point and produces no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no entry was altered.